The spreadsheet CSV writer is named and filed as if it belonged to the event log, under eventlog/eventcsv. In fact the comparison dialog and its CLI command, the trend export, the line-traffic panel, history saving and the command line's event and history exports all use it. Newcomers are misled about who owns the format, and unrelated modules take a dependency on the event-log area. The shared CSV writer should live with the other general platform utilities under a neutral name. Its output must stay byte-for-byte the same.

Today every CSV the tool writes goes through EventCsv::encode, EventCsv::line, EventCsv::save or EventCsv::ByteOrderMark. That includes the trend export, which builds its own large chunks from ByteOrderMark plus line(). The format itself has nothing event-specific in it. It is UTF-8 with a BOM, every field in double quotes with inner quotes doubled, and CR LF line ends. save writes through OutputFile, which already sits in platform. So I will move the header and source next to outputfile in platform, call the namespace Csv, and change the source's include to the local "outputfile.h". I will also rewrite the header comment to list the real users. I am renaming the namespace rather than just moving the file and keeping EventCsv, because the old name is the misleading part. I am not keeping a forwarding alias either, since that would only preserve the confusion.

Every caller needs its include changed to "platform/csv.h" and its calls renamed: the history window, event log page, compare dialog, traffic panel, config comparison, trend save, the events, history and compare CLI commands, the fuzzer and this test. The build file probably lists the old source path too and needs a look. No behaviour should change. The existing csvQuotesForSpreadsheets test already pins the exact bytes: the BOM, quoting, doubled quotes, a comma inside a field, Chinese text and CR LF. It also checks that saving into a missing directory fails with an error text. It only needs the new names. The fuzzer's round-trip check through parseCsv guards encode as well.